A particle emitter keeps raw pointers to its mesh, material and texture, none of which it owns. If a script deletes one of them, the emitter keeps the dangling pointer and hands it to every new particle. Once a borrowed resource is deleted, the emitter should forget it. Particles made after that should simply go without it, so a script's delete cannot crash rendering.

Today the emitter holds particleMesh, particleMaterial and particleTexture as plain pointers. appendParticle passes them straight into each new Particle. createParticles fills the texture from the material manager for screen emitters and the material from the resource manager for scene emitters. Scripts can delete textures, materials and meshes, and nothing tells the emitter, so later particles receive freed pointers. The resource base now exposes a lifetime token, and other holders (the scene mesh, the renderer, the type atlas) already follow resources with Watched<T> or BorrowedTexture. I will use the same types here rather than invent a notification from the managers back to emitters. That means Watched<Mesh>, Watched<Material> and BorrowedTexture in the header, with FacetTexture.h replacing the forward declaration.

In the source, appendParticle passes .get() of each, and assigning the material becomes reset. The constructor still initialises the mesh from its argument, and it no longer needs to initialise the material, which is probably default-null. The header comment should state the new behaviour. A screen particle then draws untextured, and a scene particle draws without a material, or without a body if the mesh is gone. Whether Particle itself copes with null members still needs a look. A test should delete each resource after createParticles and check that the next appended particle sees null.